The command-line importer has no way to preview a conversion. Before changing a shared materials library, users want to run the tool with a dry run on a file and see the exact status log and progress a real conversion would produce. That run must leave the library and its working folder untouched and hold the library lock only while reading. A real conversion run afterwards must still behave normally, and its log and progress must match what the preview printed.

Today Run in the conversion code builds a MaterialConverter, holds a LibraryLock for the whole import and commits the result. Nothing lets it only read. I am adding ConversionOptions with dryRun, which RunConversion carries into the job. In a dry run the lock is taken without the writing behaviour and is released right after Import. That keeps another conversion blocked only while the dry run reads, and no longer. The cleanup path that removes leftovers is not reached.

A separate preview routine would be the obvious alternative, but its log could drift from the real one. Running the same path with a flag keeps the text identical, and that sameness is the property I want to test. The test runs the same source (valid, invalid, valid) twice against a FaultyEnv. After the dry run, the library bytes must be unchanged, the work folder empty, lockCalls 1, leftoverCalls 0 and denseRows 0. After the real run, the log must equal both the dry log and Deduplicated(1, 2) followed by "Task completed." and "Done.". The progress positions must match, leftoverCalls must reach 1, and outcomesConfirmed must be true. The library ends unchanged there too, probably because the fixture's library content already accounts for the source's material, so nothing new is kept. I still need to check how Deduplicated and the duplicate forecast make the two logs agree.